Splitting a data row into tokens is built one way per binary: either the 64-bytes-at-a-time scan, with SSE2 or without, or the plain byte walk. So a build only ever runs and tests one of them. Conversions must give atof's bits on every row-splitting path the machine can run, including full-precision tokens. Each path should be callable on demand, so one test run can check every path on the same rows and then put back the normal choice. The row parser's results must not change.

Today findTokenStarts sits in the anonymous namespace next to parseRow, and the preprocessor picks its body. Under GRIDCMP_USE_WORDS it builds a 64-bit mask of blanks for each 64-byte block, with SSE2 compares or a scalar loop. It masks off bytes past the line's length and marks a token start wherever a non-blank byte follows a blank, carrying the last bit across blocks. It stops as soon as `capacity` starts are written. Otherwise it walks the line with skipBlanks and skipToken. Either way only the compiled variant exists, so no test can compare them, and a machine that could use a faster path cannot choose it at run time.

I am moving the splitter out into its own header, gridlog/tokenStarts.h, so the parser and the tests share one definition and the choice of path moves behind it. This file just includes it and calls findTokenStarts as before. I prefer this to keeping the #if branches here and building the tests several times. Separate builds would never cover the paths that depend on what the running machine supports. A selectable path lets one test loop over every path the machine offers.

One contract changes. A path that works a whole block at a time is cheaper if it may store every start it finds in a block before checking the count, rather than testing after each one. So callers size the buffer with room to spare: in parseRow `starts` becomes kMostTokens plus kTokenStartsSlack entries. It still passes kMostTokens as the capacity, so the returned count keeps its meaning. Any other caller of the splitter probably needs the same padding, and I still need to look for them. The read-ahead rule stays as it was: bytes past the length are read and must count as blanks.

The test should build rows of many tokens separated by one to three blanks. Varying the gap moves token boundaries across 64-byte and 16-byte edges, so the carry between blocks gets exercised. Each row is padded with kLineReadAhead + 1 NUL bytes. For every available path the test runs parseRow and checks the value count and each value's bits against atof. The message names the token and the path. Afterwards it restores the path that was selected before. The full-precision tokens at every exponent go through this same loop, so the splitting and the new conversion are checked together.